The filter dialog, like the other dialogs (compare folders, options, quick check), takes the whole main window and reaches straight into its members, such as the filter tool button. This ties every dialog to the main window's full header and internals. That makes the dialogs hard to build, test or reuse on their own, and it lets any main-window change ripple into them. Each dialog should depend only on the few things it actually needs from its owner.

Today TFilterForm's constructor takes a TMainForm&, passes &Main as the dialog's parent, and keeps FMain. In CancelButtonClick it turns EnableFilter off, then unchecks FMain.FilterToolButton inside a QSignalBlocker so the toggle handler doesn't fire again, and then rejects. Because of that button and the &Main parent, the file includes ui/MainUnit.h, and with it everything the main window declares. The sibling dialogs have the same coupling: compare folders calls RebuildFoldersGrid, options calls CheckCacheFolder and FillCacheList and touches DupGrid, quick check walks the grid model.

Instead of forward-declaring TMainForm or trimming its header, I'll have the dialogs depend on a narrow host interface. TMainForm will implement it. Here that interface only needs to give an owner widget to use as the dialog's parent and accessors such as FilterButton(). The filter form then stores FHost. It keeps the same signal blocking, so Cancel still unchecks the tool button without a recursive toggle. FilterButton() probably returns a QAbstractButton*, so I include that header. The other three dialogs and TMainForm's declaration have to change at the same time. A test can use a fake host to check that Cancel clears EnableFilter and unchecks the button without any signal being emitted.